The three lists are only written when the program closes, and if the settings file cannot be written then, everything typed is lost. Lists should be kept as they are typed, and a failed save should keep them somewhere the user is told about. A chart preview of a plan that has since been replaced should also give way to the main window.

Today Form_QueryUnload calls saveList for the categories, tasks and events lists through one ReportingOperation. saveList returns nothing, so the form cannot tell that the store refused a list, and nothing else is tried. I will make saveList return whether it succeeded. If any of the three fails, keepListsElsewhere writes all three lists into a separate ini file in the rescue folder, with a timestamped name, and the message tells the user where that file is. If the rescue folder is empty or cannot be created, the user is told that the lists were kept nowhere.

For saving while typing I need storeLists. It writes the same three values without reporting and lets the store's Failure through. That way the autosave caller can decide how often to report, instead of showing a message on every edit. The form also keeps the ChartPreview it was given in setChartPreview, so that listsReplaced can call planReplaced after PlanOpening loads a plan. It must do nothing if no preview was set. isBuilding reports whether the builder is busy, probably so that a later start does not open a file in the middle of a build.

Tests should check four things. A store that fails on unload should produce a rescue file holding all three lists, and the user should see a message. storeLists should throw when the store throws. listsReplaced should be a no-op with no preview set. Opening a plan should reach planReplaced.